The phone book file is always loaded from and saved to the program's own folder. When the program is installed somewhere the user cannot write, saving fails. The book should stay beside the program when that folder is writable. Otherwise it should live in the user's own data folder, which is created on the first save.

Today Platform::ProgramDirectory() does two jobs. It gives the executable's folder, and it is also the folder that frmPhone hands to LoadBook and SaveBook. I want to keep those apart. ProgramDirectory stays what it says. A new virtual Platform::BookDirectory decides where the book lives, and loading and saving both call it. The decision itself goes into a helper in BookLocation.h. ChooseBookDirectory takes the program folder, the result of ProbeProgramFolder on it, and QStandardPaths' AppDataLocation, so the choice can be tested without a real desktop. Keeping that choice out of Platform probably also leaves room for other rules, such as an existing book beside the program still winning, but the helper's exact rules still need a look.

The data folder may not exist yet, so Save must first create it with CreateBookDirectory. If that fails, Save reports the folder, shown with native separators, and the reason, and returns false. Loading from a folder that is missing should probably just act like a missing book. FakePlatform overrides BookDirectory to return its temporary directory, so window tests never touch the user's real book. Tests should pin down the choice between the program folder and the data folder, that the first save creates the folder, and the message when it cannot.